Pages served by the live host's built-in files (the root page, live.js and the rest) come back with a bare Content-Type that names no charset. Browsers then have to guess the encoding, and any non-ASCII text in those pages can render wrong. All of these files are UTF-8, and the responses should say so.

Right now, for RouteKind::kPageFile, HttpSession hands route.file->contentType straight to Send as a std::string_view. Send copies it into the Content-Type header through a beast::string_view. The other responses, like the service_unavailable one for kStream, already pass literals such as "text/plain; charset=utf-8". Only the embedded page files leave the charset out. Every PageFile body is UTF-8 text, so I could add the suffix to each entry in the table. Appending "; charset=utf-8" once where the kPageFile route is handled is simpler, and it keeps the table holding plain MIME types. I'll note in the PageFile struct that they are all UTF-8 text, so nobody adds a binary file later without noticing the suffix.

Joining the strings produces a std::string, so I'll change Send to take const std::string& for the type and set the header from it directly. The call sites that pass literals should convert without trouble, but I still need to check every Send caller. A test should request "/" and "/live.js" and check that each Content-Type ends in "; charset=utf-8". It should also check that the stream-limit response keeps its header exactly as before, with no doubled charset.